Two fuzz targets each carry their own hand-written loop that cuts an input into pieces at a separator character. One splits at NUL to build arguments, the other at '/' to check path parts. Both loops need to follow identical rules, so the splitting should live in the shared fuzz support header.

Right now `arguments_of` walks the input with `find('\0', start)`, and the path check has a local `parts_of` that does the same walk with '/'. Each pushes the substring up to the next separator, or up to the end when `find` returns npos. Because `end - start` with npos just runs to the end through `substr`, the final piece gets pushed before the loop returns. The two copies have already drifted in their names, and a later fix to one could easily miss the other.

I'll move a single `split(input, separator)` returning `std::vector<std::string_view>` into the fuzz namespace in the shared header, next to the failure reporter, and add `<vector>` there. I'll keep the edge semantics exactly as they are today. Empty input gives one empty piece, a trailing separator gives a trailing empty piece, and adjacent separators give empty pieces between them. The path check depends on seeing those empty parts so that `FUZZ_CHECK` can reject them. Both callers then just loop over the result. A test should pin down those empty-piece cases.